The bit-parallel Life-like stepping kernel classifies each cell by the live count of its whole 3x3 block, centre included. That count runs from 0 to 9, so every rule is turned into five pairs of count masks, and survival has to be read one bit off from the rule's survive mask. This costs more mask registers and more work per output row than needed, and the off-by-one makes the rule-to-mask code hard to check. The kernel should work directly from the neighbour count and produce exactly the same next generation for every birth/survive rule.

Today `StoreRowSums` keeps, for every window row, the two-bit sum of each cell plus its west and east neighbours in `sum0`/`sum1`. `NextStates` adds three of those row sums (above, same row, below) into a four-bit total t3..t0 covering 0..9. `MasksFor` builds `base`, `baseFlip`, `step` and `stepFlip` for five pairs of totals. `born` guards `total <= 8`. `kept` reads `survive >> (total - 1)` because a live centre has already counted itself. `NextStates` then evaluates all five pair expressions and muxes on t1, t2 and finally t3, with pair[4] covering totals 8 and 9.

The result is correct, but the centre is added in only to be subtracted again through the shifted survive lookup. The ninth value makes a fifth pair of four mask words, and the comment above `NextStates` says the masks are meant to stay in registers across a column. If the middle row contributes only its west and east neighbours, the sum is the neighbour count N, from 0 to 8. The centre is loaded separately as `live` anyway. Birth and survival then both index the rule at bit N, so `flips(n)` is simply `born(n) != survive(n)`, and neither the `total <= 8` guard nor the `total - 1` shift is needed.

N = 8 is the only value with n3 set, and then n2..n0 are all zero. So the top pair collapses to a single case: instead of a fifth `base/baseFlip/step/stepFlip` group I keep just `eight` and `eightFlip`, and the last mux selects `eight ^ (eightFlip & live)`. That leaves four pair evaluations instead of five and two fewer mask words to hold. I'll rename t0..t3 to n0..n3 and rewrite the `CountMasks` and `Column` comments so they describe neighbour counts, not block totals.

The cost falls on the column side. The row above and the row below still need the full three-cell sums, but the middle row needs the two-cell side sums. Since every window row acts as the middle row for one output row, `StoreRowSums` has to store both. I'll add `side0`/`side1` next to `sum0`/`sum1`, filled with `w ^ e` and `w & e`, which are already computed as intermediates. An alternative is to subtract the centre back out inside `NextStates`, but that adds per-row work in the hot loop and undoes the point. A second alternative is to keep only side sums and add the centre for the outer rows, which is also more per-row work. Storing both is two extra stores per window row, done once and shared by three output rows. `Column` grows by two arrays of `kColumnRows` words, so I should check where it is allocated and whether the larger size matters there.

Edge cases are the extremes of N. Rules with B0 must still birth cells in empty regions. Rules with B8 or S8 must behave correctly when all eight neighbours are live, which is now the dedicated `eight` path. S0 must keep isolated live cells. Mixing bit 8 of the rule masks into the same bit-indexing as the other counts also needs a check: nothing should read past bit 8 of `birth` or `survive`.

For tests, I want the kernel compared cell for cell against a straightforward scalar implementation, across many random rules and random grids. That should include rules with B0, B8, S0 and S8 set or cleared, fully live and fully dead patches, and cells on band and word boundaries so the left/right carry bits feed the side sums correctly. Conway's rule on known oscillators and gliders is a cheap sanity check on top.